When the branch picker panel is short of horizontal room, the "find bank" button keeps the style's generous minimum width for push buttons. That crowds the branch combo boxes next to it. The button should be able to shrink to roughly the width of its own caption so the picker keeps usable space.

The BranchPicker constructor sets up m_find with an object name built from m_options.nameSuffix and turns autoDefault off. Nothing constrains its width, so the layout falls back on the style's minimum size for a QPushButton, which is usually wider than the text needs. On a narrow panel that extra minimum comes out of the space for the neighbouring pickers. A fixed pixel minimum would break under other fonts or DPI settings. I can instead derive the minimum from the button's own caption: fontMetrics().horizontalAdvance of the text plus twice the style's PM_ButtonMargin. That follows the current font and style, and it needs the QStyle include.

One edge case is ordering: the caption has to be set before this runs, or the minimum collapses to just the margins. The value also will not follow a later text change or retranslation, which may need a look. A test could shrink the panel and check that the button's width is at least the caption advance and that the pickers keep their share.